When a block-coded stream (IMA or MS ADPCM, G.72x, GSM) arrives through a pipe and its header promises far more data than actually follows, for instance a placeholder length, the decoder keeps producing frames long after the bytes have run out. It can produce billions of frames made from nothing. Such a stream should end where its bytes end. Its genuine last block should still be decoded as it would be from a file, and the input should be reported as truncated. Pipes carrying these formats should otherwise read exactly as the same file does.

Today `read` in `SndfileSource` has two paths. It uses the 16-bit shortcut into `shorts_`, or it makes a single `sf_readf_float` call for whatever `maxFrames` the caller asks for. On a stream, libsndfile's block decoders decode every block the header promises, whether or not the bytes came. The `ForwardOnlyReader` underneath just hands back short or empty reads, and nothing passes that back to us. So a huge data-chunk size makes `framesRead_` climb without bound before `checkComplete` ever gets to complain. The Vorbis, Opus and MPEG decoders, like plain sample formats, already stop at the end of input, so only the compressed formats with no fixed `bytesPerSample` outside those five subtypes need handling. I set `decodesPastTheEnd_` in `openStream`, after `inspect`, from the format subtype.

The signal I have is the reader itself. I'll count reads after the header that come up short, only once history is forgotten so header parsing doesn't count, and expose that as `readsPastTheEnd()`. I can't stop at the first short read, because that read belongs to the stream's real last block, which a file would decode too. A second short read means the decoder is inventing data. I also can't tell which block a big read touched. So in `readDecodedStream` I read in pieces of 256 frames, roughly a codec block. After each piece I check how many short reads it caused. More than one, or any once we've already seen the end, sets `exhausted_`. Afterwards every call returns nothing. This is simpler than trying to track block boundaries per codec or trusting the header length, which is exactly what's wrong here.

There are edge cases. The piece that triggers `exhausted_` is still returned, so up to one piece of invented frames can get through. I accept that because the stream is then reported truncated anyway. A zero or negative result breaks the loop, and so does a short count from libsndfile. `sawTheEnd_` has to persist across calls, since the last real block and the first invented one may fall in different `read` calls.

For tests, I'll write an IMA ADPCM WAV, patch its data size to 0x7F000000, and decode it as a stream. The test should expect it rejected with "truncated" in the message. It should also expect at least the file's frame count and at most that count plus 256 plus 2048. I'll also add IMA and MS ADPCM cases (MS at an odd rate of 1001) to the pipe suite, so honest streams still read exactly as files do.